Opening a playlist bookmark in the video player does its own lookup and checking of the stored location. Those checks, which refuse when nothing is stored or when the saved file no longer exists, probably also live elsewhere. The video player should use one common bookmark-resolution path, so every window reports empty or missing bookmarks with the same messages.

Right now FrmVideoPlayer::Load_Bookmark reads the location from app::settings() under keys::PlaylistBookmarks with keys::BookmarkLocation. If the value is empty it shows a PlaylistError refusal saying no information is stored in this playlist. If modCodingPlatform::File_Exists fails it shows a refusal saying the bookmark does not exist. After those checks it clears List1 and List2 and loads the file into List1. Other windows that open bookmarks probably carry a copy of this same logic, so the messages and checks can drift apart.

I am moving the lookup and both refusals into a shared helper in the playlists bookmark module. It returns an optional path and shows its own refusal, parented to the calling widget, before returning empty. The helper needs the widget so the dialog keeps its current parent. Load_Bookmark then just returns early when there is no path and otherwise runs the same clear-and-load steps. The include for the bookmark module has to be added, and the helper must keep the exact message texts and the PlaylistError title. A test should check that an unset bookmark and a bookmark pointing at a missing file each give the right refusal and leave both lists untouched, and that a valid bookmark still loads into List1.